Each parameter is spelled out by hand in many places: the host-facing index list, eight named fields in each program with their defaults, eight more in the plug-in, switch statements mapping indices to fields, a separate name table, and another set of copies in the editor window. The editor also reaches into the plug-in's private state as a friend. Adding or reordering a parameter means editing all of these and keeping them in step. I want every parameter described once, with its name, default and label, and the editor working through a narrow view of the instance. Host-visible names, defaults and behaviour must stay the same.

Right now the plug-in header owns the PluginParameter enum and the EnvState enum, and forward-declares SynthVoice and VoiceSettings. APluginProgram carries eight named SharedValue fields with their defaults written inline: volume 1/3, dry/wet 0, waveform 0, attack 0.9, release 0.9, glide 0.9, morph time 0.3, vowel 0. APlugin repeats the same eight names as its own fields, all starting at 0. Both value() and parameterField() are switch statements over the enum, and the names sit in a separate kParameterNames table. APluginEditor is a friend so it can read those fields and set fEditorClosed directly. The window keeps an APlugin pointer and seven more copies of the values.

The root cause is that nothing describes "a parameter" as one thing. So each layer keeps its own parallel copy. I will take the enum out into a parameter list header together with a table, kParameters, giving each entry its index, name, default and label. The header then pulls that in instead of declaring the enum itself. The program becomes an array fValues indexed by parameter, filled from the table's defaults in the constructor. The plug-in's values become fParameters, so both lookups collapse to a bounds check: index at least 0 and below kNumParams, else nullptr. I considered keeping the named fields and only centralising the names. That would still leave the switches and the defaults duplicated, so I am not doing it.

The sound engine reads fWaveform, fRelease, fGlide, fAttack, fDryWet and fVolume by name, and rewriting every use is churn. So I keep those six as references into fParameters. I leave out morph time and vowel, because the morph hand-over should go through the array. Any code that still names fMorphTime or fVowel on the plug-in needs a look. The references make APlugin non-assignable, which is harmless for a plug-in instance but worth knowing. The plug-in fields used to start at an explicit 0.0f. Now they depend on SharedValue's default constructor, which I still need to check, or on the constructor loading a program.

For the editor, I replace the friend relationship with an InstanceView base. It offers setParameterAutomated, forwarded to AudioEffectX's version, and displayedValues, which snapshots all of fParameters into a ParameterValues. The editor-closed flag gets public setEditorClosed and editorClosed accessors, so the flag keeps its nonzero meaning but is no longer written directly from outside. The window then attaches to an InstanceView instead of holding APlugin*. The voice fields collapse into one SynthVoice member, so loadVoice and storeVoice go away. Its header must now be included rather than forward-declared, and synth_voice.cpp has to be reworked to match.

One edge case: the name table goes away along with kProgramLoadOrder. That ordering matters, because morph time must be applied before vowel when a program loads, so a running morph is held before a new one starts from the present blend. Wherever program loading ends up, that order has to survive, probably in the new parameter list. getParameterLabel also changes from a fixed "%" to a per-parameter label with kPercentLabel as the fallback. The table's labels have to keep today's host-visible text unless changing it is deliberate.

A test should pin down several things. A fresh program must hold exactly the old eight defaults and the name "Init". value() and parameterField() must return nullptr for -1 and for kNumParams. getParameterName must return the same eight strings in index order, and "unknown" out of range. displayedValues must agree with getParameter for every index. Loading a program that changes both morph time and vowel must give the same morph length as before.